The "add" buttons in our sheets (accounts, metadata, CDN domains) each style themselves by hand, and they have drifted. Some set a pointing cursor and some don't, and they differ on autoDefault, focus policy and icon tint. They should look and behave the same everywhere. The account row's bucket count should also use the plural form that matches the number of buckets.

In SettingsSheet::accountsPage the "addAccount" button sets its own plus.circle icon tinted with the label color, its icon size, flat style, 12-point font, autoDefault off and tab focus. The metadata and bucket-form sheets repeat nearly the same block with small differences. The accounts button lacks the pointing-hand cursor, the bucket form gets autoDefault and focus policy only from makeButton, and the metadata sheet tints with controlAccent. A shared SheetView::styleAddButton next to makeButton ends the drift. I'll use the label tint and include the cursor, autoDefault off and tab focus, so each sheet's add button becomes one call. SheetView then needs to include the MingCute header.

Separately, accountRow passes the fixed "profile_bucket_count" key to L10n::t with the count. I'll pick the key through L10n::countKey, passing the size cast to qint64, so the plural form follows the number. ShareSheet gets the same treatment. A check should confirm that all add buttons share one cursor, icon and focus setup. It should also check that a profile with one bucket and one with several get the right singular and plural text, and that zero buckets gets a sensible form too.